Changes written to the store do not reliably record who made them. Journal entries should name the logged-in user and the terminal for every write, including those made at start-up. At present the store session sits apart from the session context, so table writes cannot reach it.

Right now RunContext holds the store session as its own member, storeSession, next to the SessionContext. The backup restore command reaches it as run.storeSession, and so do Ende and closeMainWindow. TDatamodule1 and RegisterRules receive it as an optional pointer that defaults to nullptr. Code that only has the SessionContext, which is nearly all table-using code, therefore cannot tell the store who is acting. The journal then cannot name a user or terminal. I will move the store session into SessionContext as a shared pointer, which RunContext's constructor creates. Then tables can probably reach it through the session, and the extra constructor parameters on TDatamodule1 and RegisterRules go away. I prefer this over threading the pointer through more constructors, which is what the existing optional parameters hint at.

One edge case matters. Assigning a whole SessionContext, as the tests do with run.session = inst.session(), replaces the pointer, so a test has to save the pointer first and restore it afterwards. The restore dialog's DatabaseSession callbacks only need run.session.store->deactivate() and activate(). Tests should check that the rows journaled at start name ADMIN and terminal 00004711.